A layout whose centre margin percentage sits at the int limit makes `info --layout` misbehave. When the post has no content, adding 50 to that margin overflows an int. The command should finish cleanly and report frames for such layouts, like it already does for billion-percent margins. Such input is easy to produce and should not break the tool.

In PlaceFrames, when the post content is empty and the centre margin differs from the section margin, nameTop comes from Percentage(layout.CenterMarginPercentage + 50, h). Both operands are int, so a centre margin near the int maximum overflows before anything reaches Percentage. That is undefined behaviour. Making the literal 50.0 moves the addition into double, where it cannot overflow, and Percentage already produces a double result. Clamping the margin would change behaviour for valid but odd values, so widening the arithmetic is the smaller fix. The existing check against margin + sideHeight + h / 2 then pulls nameTop back into range. Other int sums of percentages nearby probably need the same look.

For the test, I'm turning hugeLayoutPercentagesAreSizedAtOnce into a data-driven test with a file column. It keeps the billion-percent case and adds a new data file whose centre margin is at the int limit. Each row has to exit with status 0 and produce JSON that contains frames.